Loading the main communication settings reads comm.ini over and over, once for every key it looks up (mode, server address and port, spare pool, timeout, SSL library, certificate, terminal type and serial number). Each lookup opens the file afresh. That is wasteful, and if the file is rewritten while a call is loading it, one call can end up with settings from two different versions. Each load should see comm.ini as a single whole, with the same values, defaults and log messages as today. The loader also works out the module directory itself, though its caller already has it.

Today `Item` hands every key to `hlp::HLP_GetCfgItem` with `c.config_path`, so `HLP_COMM_LoadMainCfg` opens and scans comm.ini nine separate times in one call. A missing file, section or key gives back `fallback`, and the reader logs the miss. Nothing ties the nine reads together. An edit to comm.ini partway through a load can mix old and new values, for example a new `SERVER_IP` with an old `SERVER_PORT`. The repeated opens are also plain overhead on every `CommToSrv`.

My plan is to read the file once per load into a `CfgSnapshot` built from `c.config_path`, and to pass that snapshot into `Item`, which then calls `file.Get` with the section and key. The snapshot lives only for the duration of the call. The alternative would be caching parsed settings across calls. I'm not doing that, because each call would stop seeing edits to comm.ini, and the loader currently rebuilds `HostLinkConfig` from scratch every time. Per-call reading keeps that rebuild behaviour while making each load consistent with itself.

The snapshot must act exactly like `HLP_GetCfgItem`. If the file cannot be opened, or a read error occurs, or the file is larger than the 1 MiB cap (`1 << 20`), `held_` stays false and `Get` falls back to `HLP_GetCfgItem` key by key. A missing or oversized file therefore logs and defaults the same way it does now. When the file is held, `CfgFind` does the lookup, misses go through `LogMiss` with the file name, and the value is cut off at a NUL byte, as a file-based read would cut it. I still need to confirm that `CfgFind` limits `found` to `kCfgValueMax`, since `Get` copies `n` bytes into a buffer of `kCfgValueMax + 1`. The `.substr(0, 31)` on the main address and the defaults such as "19003" and "20" do not change.

Separately, `HLP_COMM_LoadMainCfg` currently finds its directory with `platform::DirectoryOf(platform::ModulePathOf(...))` on its own address and then calls `hlp::LibraryLog().set_folder`. `CommToSrv` already has a `dir` in scope, so the loader will take it as a parameter instead of looking it up again. The `c.dir.empty()` check and its error log stay as they are, so an empty directory passed in is still rejected with -1, and `CommToSrv` turns that into -1024.

Because I'm removing the `set_folder` call from the loader, I need to make sure the log folder is already set by whatever code computes `dir` before this point. Otherwise log output would move. Any other callers of `HLP_COMM_LoadMainCfg` also have to be found and given a directory. The snapshot's declaration goes next to `HLP_GetCfgItem` in the configuration header.

A test should check that a complete comm.ini gives identical values for all nine fields whether they come from the snapshot or from direct `HLP_GetCfgItem` calls, and that a missing file or section gives the documented defaults along with the same miss logging. It should cover a file over the 1 MiB cap still loading correctly through the key-by-key path. It should also cover a value containing a NUL byte being truncated at that byte, and a rewrite of comm.ini after the snapshot is built not affecting values already being loaded. Finally, an empty `dir` should still make `CommToSrv` return -1024.